Recognising a diagram line from this file works by walking the class metadata chain and comparing class names to "TCustomDiagramLine" as strings. Now that lines have their own header, the check should rest on the actual C++ line type, so that a rename or a missing registration cannot silently break it.

Today isLineElement climbs from c->ClassType() through Parent() and returns true when some class along the chain is named "TCustomDiagramLine". This works only while every line class registers metadata with the right parent, and only while that literal stays in sync with the type. The type used to be declared inside the block header. It is now in its own header, which the block header re-includes. So I can include "diagram/DiagramLine.h" here and use dynamic_cast<const TCustomDiagramLine*>, whose result converts to bool.

A null control still gives false, because dynamic_cast of a null pointer yields null. The old loop handled null with its ternary. I should check that nothing relies on a class being treated as a line by name alone without really deriving from TCustomDiagramLine. A test should confirm that a line, and a subclass of a line, report true, that a block reports false, and that null reports false.